The tool reads decimals and whole degrees from text fields. The Windows build always reads them with a point: a comma simply ends the number. Other builds should read numbers the same way under any user locale, and tests should prove it. Today that is not pinned down. A decimal-comma locale could make "1,5" read as one and a half. Turkish case rules could stop "INF" or "NAN" from matching. A byte the locale calls white space could be skipped before a number. The same text should give the same value everywhere.

The existing tests for parse_decimal and parse_whole_degrees run under whatever locale the test process picks up. They only cover inputs that behave the same in the C locale: empty text, "abc", ".", exponents, hex, "1e400" overflowing to infinity. Nothing checks a comma, a mixed-case infinity or NaN, or which bytes may stand before a number. The parsers probably lean on strtod/strtol or on ctype and case-folding calls that follow the current locale, so results could shift under a de_DE-style or Turkish locale. I still need to look at them to confirm which calls they use. Whatever they use, the tests must hold them to the behaviour the Windows tool has.

I want the expectations stated as fixed facts, not compared against a locale-aware call. "1,5" parses as 1 and "0,250" as 0. ",5" is refused, because a leading comma is not a number. "INF", "Infinity" and "iNf" give infinity. "NAN", "nan" and "NaN(1)" give NaN. For the leading byte, I walk every byte from 1 to 255 in front of "5", skipping digits, '.' and '-' since they are part of a number. Only the C library's own space, tab, newline, vertical tab, form feed, carriage return and '+' may lead. When one does, both parsers must yield 5.

These checks only mean something when the tests actually run under a hostile locale. So the test mains should adopt VISTARO_TEST_LOCALE before the locale is set from the environment, setting LC_ALL and a LOCPATH for compiled locales. The existing test_locale_problem check then confirms the locale took effect. On the Windows side, the driver gains a way to rerun only the number scenarios under a user locale with a decimal comma. It first confirms that Wine really picked up that locale. A new scenario writes "90.5", "1,5" and "359.875" and checks that the comma row stores 1 and 2.